When an ini file write fails partway, for example because the disk is full or the file may not grow further, the existing settings file can end up truncated or half-written. A failed write should report failure, leave the previous settings file exactly as it was, and leave no leftover files behind.

The write path probably truncates or rewrites the target in place. If the write fails midway, for instance on EFBIG, the old contents are already gone and the user's settings are lost. Besides that, the text file writer has to report the write failure itself, not only a failure to create the file. The new TextFiles test expects the message "Unable to write" with the path and "File too large". The fix I have in mind is to write to a temporary file in the same folder and then rename it over the original. If anything fails, I remove the temporary file and return false from WriteString. This is better than patching the file in place, because only the rename swaps old for new, and that keeps the old file whole.

To test this I need a way to make writes fail on demand. A scoped FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The test writes an old file of about 100 bytes and sets the limit to 64. It then checks three things: WriteString returns false, the old bytes come back unchanged, and the folder holds exactly one entry, so no stray temporary file is left.